Today a text value can hold a control character such as TAB, LF, CR, STX or ESC, and it gets stored. When that value is sent, the character breaks the command frame that carries it and can put a command of its own onto the line. The value editor dialog should refuse such text and name the character and the code. The dialog should stay open, and the code should keep its old value. Set, import and the item texts need the same refusal.

The check for general values already refuses a character outside the code page and names it. A control character is not caught, though. TAB is in every code page, so "OK\t*01XC SY 111 3" passes and is stored. The refusal belongs in the shared value check, probably CheckGeneralValue, and not in the dialog alone. That way the editor, the CLI set and import, and the report and display item texts all refuse it the same way. It also has to run before the length and time-of-day checks, so that one of those cannot let a value like "12:30P\r" through. The message names the code and the character: a mnemonic with its hex value where one exists, such as TAB (0x09), and the hex value alone otherwise, as with 0x1F.

For the editor, a test should pin down the following. A TAB typed into code 122 Ready Message and confirmed with Ok leaves the dialog visible. Exactly one message is shown, with the wording shared with the CLI. The value stays "Ready", and the document is not marked modified.